The ngspice interface can only simulate a ladder at one frequency per run. I need the load-to-source voltage across a whole band, gathered at once, to check passbands such as the matched coupled-resonator filters, which currently come out narrow.

Today `simulate` writes a netlist for a single `hertz` and runs ngspice once, so a passband check would mean one ngspice run per frequency, which is slow and clumsy. I want a companion declared next to it. It takes `hz1`, `hz2` and a point count, runs one linear `ac` sweep and returns each frequency with its complex load voltage. The netlist writer fixes part losses at one angular frequency, so I give it the middle of the range, pi times (hz1 + hz2). That makes the sweep exact only for ladders whose losses do not vary with frequency. The header comment must say this, because crystal or lossy-coil ladders would be approximate.

A run can fail or stop part way. If the number of points read back differs from the number asked for, the function should throw, and the message should carry the ngspice log and the netlist. A test should sweep a matched coupled-resonator filter and pin its band edges to the design bandwidth. That is where the wrong tank capacitor, reduced by the whole match C instead of its parallel equivalent, shifts the band up and narrows it.